varnoth-sim can run a program against a simulated scanner, but the scanner stays attached for the whole run. That leaves no way to check how a scanning program behaves when the cable is pulled partway through a scan, or when the scanner is plugged back in. We want varnoth-sim to unplug the simulated scanner while the program runs, and to plug it back in. This should be possible on demand from outside, and also automatically after a set amount of image data has gone out, with an optional delay before replugging. The usage text should describe this.

Today `run` looks up the model entry, builds a child-process `Testbed`, and calls `entry->populate(testbed)`. It then walks `testbed.devices()` and, for every device whose model is a `ScannerModel`, sets the chosen chart and sensor on its chart engine. The devices live for the whole run and nothing can take one away, so the child only ever sees a scanner that stays put.

To unplug and replug, the scanner device has to be created and destroyed through a single owner. `sim::ScannerPlug` fills that role: it takes the testbed, a set of scanner records and a callback to run on each new scanner. For scanner models I skip `populate` and build the device through the plug. The chart setup moves into a `set_chart` lambda, so a scanner plugged back in gets the same chart and sensor as the first one. This relies on knowing the profile from the model name, so a small `scanner_records` helper maps "scanner" to the default profile and "scanner:PROFILE" to `scanner_profile(PROFILE)`. Any other model keeps the old `populate` path. Giving the new options with a non-scanner model is an error with exit status 2, since there would be nothing to pull.

The on-demand trigger is SIGUSR1. The handler cannot safely touch the testbed, so it only writes one byte to a `pipe2` pipe opened with O_CLOEXEC. A `PlugControl` thread reads from that pipe and toggles the scanner: if it is plugged in, the thread unplugs it and, when a replug delay is set, sleeps that long and plugs it back; if it is out, the thread plugs it in. I considered polling a flag set by the handler. The pipe avoids the polling delay, and the thread can block in `read`, retrying when it gets EINTR. The automatic trigger, unplugging after N image bytes, is armed on the plug with `unplug_after_image_bytes`. The byte counting probably has to live where the data is sent, inside `ScannerPlug`, and that code still needs a look. The replug delay is passed along with it.

Shutdown needs care. The destructor sets `stopping_`, writes a byte by calling the handler directly to wake the reader, and joins the thread. It then sets SIGUSR1 to SIG_IGN, so a late signal cannot kill the simulator, and closes both pipe ends and resets them to -1. If `pipe2` fails, no thread starts and SIGUSR1 handling is never installed. Because `control` is declared after `plug`, it is destroyed first, so the thread is gone before the plug. One remaining issue: a signal that arrives while the thread sleeps during a replug delay simply queues a byte, and that byte toggles the scanner again afterwards. I accept that for a test tool.

Both new options share one parser. It uses `strtod`, rejects empty strings, trailing characters, negative values and NaN (the check is `!(number >= 0)`), and rejects anything above 1e15. `--unplug-after-bytes` becomes a `uint64_t`, and `--replug-after` is seconds converted to milliseconds, so fractions such as 0.5 work. The usage lines and the header comment get the new flags and a note on SIGUSR1.

Tests should cover the following: an unplug after N bytes actually ends the transfer that the child sees; with `--replug-after`, a new scanner appears carrying the same chart; SIGUSR1 toggles the scanner both ways; non-scanner models reject the flags with status 2; and bad numbers are rejected. GUI end-to-end tests can probably use the plug directly to check how the application handles a lost scanner.